The "Add groups" dialog (Form5) and the "Change lecture hours" dialog (Form6) each carry an identical copy of the same machinery. Both build the five-line header (department, academic year, faculty, discipline, teacher). Both have the "select all groups" check box and the group check list wired to it. Both read the curriculum line and teacher from the load window when shown. Any fix or wording change to this shared stream-dialog part has to be made twice and can drift between the two. I want that common part to live in one place, with each dialog keeping only what is its own. Behaviour should stay as it is today.

Right now TForm6 derives from ModalDialog and keeps its own m_loadWindow. Its constructor builds a QGridLayout header with a stretch on column 1 and adds five caption/value lines through addHeaderLine: RzLabel2, 4, 6, 8 and 10. It also creates CheckBox1 "Выбрать все группы" and CheckListBox1 as a GroupCheckList, and connects CheckBox1 to a CheckBox1Click slot that calls setAllChecked. FormShow fills m_line from chosenGroupEducSh, and m_educSh and m_teacher from rowSqlValue. It sets the header labels from the load window's lookup combos and the row's tfio. It calls loadGroupCheckList with GroupsFromList and true, then ticks CheckBox1. TForm5 repeats all of this almost line for line. Its only differences are a sixth header row, RzLabel12 "Лекционных часов:", and a different group query.

The cause is copy-paste, not a bug, so the fix is a shared base: a StreamDialog built on ModalDialog. It takes the name, the caption and the TForm1* load window. It owns m_loadWindow, m_line, m_educSh and m_teacher, the header grid with its five rows, the check box and check list, and the select-all slot. It exposes header() so subclasses can put the grid into their own layout and append rows. It provides readLoadWindow() to do the common reads and label filling, and loadGroups(sql) to wrap the loadGroupCheckList call with GroupsFromList and true, followed by ticking the check box. I considered a free helper function that fills the labels given pointers. But the widgets, the slot and the state are identical too, so a base class removes more duplication and keeps the object names CheckBox1, CheckListBox1 and RzLabel2 through 10 in one place.

In TForm6 the constructor then starts directly with RzEdit1 and adds header() to the vertical layout in place of the local grid. FormShow becomes readLoadWindow() followed by setting RzEdit1 to the n_lk text. The lecture-sharing condition is unchanged: ISNULL(PLAM.n_lk, 0)=0 when the value is null, otherwise an exact PLAM.n_lk match. It is appended to the PLAM/[group] query passed to loadGroups. The CheckBox1Click method and its connect go away. RzBitBtn6Click still uses m_loadWindow, which now comes from the base.

TForm5 changes the same way. Its extra RzLabel12 is added at row 5 of header() in the constructor, after the base has made rows 0 through 4, so the row index has to match. It is filled from n_lk after readLoadWindow(). RzBitBtn9Click calls loadGroups with the SP_Group_all exec. Both headers must drop their CheckBox1, CheckListBox1, RzLabel fields, CheckBox1Click and m_* members, because shadowing would quietly break things. Both keep the eventFilter and other members that are only their own.

One ordering detail matters. The base must create its widgets in its constructor, before the subclass adds header() to its layout. That way the header grid has no parent until the subclass's QVBoxLayout takes it. The check box and list must also be placed by each subclass in its left column as before, so the base needs to expose them under the same names. I still need to check where they go in the unchanged layout code.

For tests, I would open each dialog against a chosen load row. The header labels should show the department, the year and semester joined by five spaces, the faculty, the discipline and the teacher. The check list should load from the right query, with every group checked and the check box ticked. Toggling the check box should check or uncheck all groups. In Form5 the lecture-hours line should sit below the teacher line, and in Form6 RzEdit1 should show n_lk.